Gathering a long text line by line with += gets slower and slower as the text grows. Every append measures the whole string and copies all of it into a fresh buffer, so the readers that build reports this way become quadratic. Appending should cost roughly the size of the added piece, and length() should not rescan the text. The existing string behaviour must stay the same.

Today `length()` calls `strlen` over the buffer. `append` allocates a buffer of old length plus count, copies both parts into it and frees the old one. So each `+=` is linear in the text already held. I will keep `m_length` beside `m_buffer` so that `length()` and `isEmpty()` become inline reads. `append` will grow the buffer with `realloc`, which can often extend it in place. I am not adding spare capacity with doubling, because the class promises a buffer of exactly length + 1 bytes, and I want to keep that.

`realloc` may move the buffer, which breaks `s += s` or any append of a pointer into the string's own text. In that case I copy the piece into a temporary `std::string` first. To test whether `text` lies in `[m_buffer, m_buffer + m_length)` I use `std::less` and `std::less_equal`, which give a total order on pointers. Every place that sets the buffer must also set the length: `assign` sets count, `alloc` sets 0, and `fill` sets n. `fill` with `'\0'` would leave an empty text in a longer buffer, so I turn n into 0. Since a NUL written into the middle can no longer shorten the string silently, the header should say that the buffer is only written through the string's own operations. `substitute('\r', '\0')` needs a look to confirm that its length follows the truncated text. Tests should check the length after that substitution, after `fill`, and after a NUL `fill`. A benchmark appending 20000 lines will show the gain.